The robustness grid's default seed is changing, so the flash digest tool, which calls the grid with no seed, would start producing different points. Any reference file made earlier to check that a change leaves flash results bit-for-bit unchanged would then stop matching. The digest should keep drawing the same points as before, so existing reference files stay valid.

The digest's main builds its points with robustness_grid(count) and relies on the default seed. That default was 20240616u. It now becomes kGridSeed, a new value drawn once for the robustness test. The digest's output is only useful when compared against a saved reference, so a silent change of points would make every comparison fail for reasons that have nothing to do with the code under test. The shared header now names the old seed as kDigestGridSeed, and the digest passes it explicitly. I prefer that to writing the literal 20240616u in the tool, so the two seeds are declared side by side with their reasons.

Points are drawn from mt19937_64, whose output the standard fixes, so the same seed gives the same grid with any compiler. The file's top comment should say why the digest uses the earlier seed. A check worth having: the digest run with defaults (200 points) matches the existing reference file exactly.